The report and history commands each repeat the same handling of --since, --until and --image: read the bounds, print the problem, set the exit code, then copy the bounds into the filter. Fold this into one shared place so both commands stay in step.

Right now ParseRequest in the report command calls ReadFilterArgs into a local FilterBounds. On a problem it writes "uvq: report: " plus the escaped message to standard error, sets exitCode from the problem's code and returns nullopt. Otherwise it copies since and until into request.filter and sets image only when imageSha256OrPath is non-empty. The history command does the same with "history" as the prefix. The two filters are different types, so I plan a small template in the filter-args header. It takes the command name and the filter, and its contract is true for success and false for failure. The printing moves into a plain function, SayFilterProblem, in the source file. That way iostream and the terminal-text escape stay out of the header.

Behaviour must not change. The message format, the escaping, the exit code and the rule that an empty image leaves filter.image unset all carry over. Each command keeps its own name in the prefix. The --target address check in report still runs before the filter args. A test should cover three things for both commands: a bad --since gives "uvq: report: …" or "uvq: history: …" with the right exit code, an absent --image leaves the filter's image alone, and valid bounds reach the filter.